Several tests run a child process and read its "name: value" output lines into facts, and each keeps its own copy of that code: the host-session test, the Ardour preset test, and this header's incremental reader. Copies drift apart. I want one shared way to run a process and look up its facts, so every test reads output the same way.

Right now this header's reader keeps its facts in a plain std::map from juce::String to juce::String. Its operator[] looks a name up with find and returns an empty string when the name is missing. The host-session test and the Ardour preset test each define their own struct with the same map, the same lookup and a near-identical parse loop, and they differ only in small details such as the start flags. I am moving that into a shared ProcessRun header. It will provide a runProcess helper, an OutputFacts type and a factOf lookup.

In this header, facts becomes OutputFacts, and operator[] delegates to factOf, which must still return an empty string for a missing name. I am not rewriting the reader's finish(), which probably still keeps the last line for each name. OutputFacts should stay map-like, or finish() may need a look. The two tests drop their private structs and their map includes. A test should pin down parsing on the first ": " only, the last value winning for a repeated name, and empty for an unknown name.